A few lines in the AVX-512 number-window scanner are too long and too dense to read or review comfortably. The byte classifier `classOf` packs five outcomes into one chained conditional, two vector initialisations share a single declaration, and the resume position after an early stop is one nested ternary across three lines. There is also a stray double blank line. A matching over-long `mmap` call appears in the page-boundary test. I want these reflowed to fit the usual line length and read clearly, with no change at all in behaviour, because this scanning code is delicate and is read far more often than it is edited.

Today `classOf` tests for comma, blank and minus in turn, then the digit range, all in one ternary chain. `onceBefore` and `twiceBefore` are declared together on one line. When `stop` is non-zero, `pos` is computed with a ternary. If `taken` is zero, the offset of `b` from `d` is pulled back by `64 - start`, the pair byte of the block's first item. Otherwise the offset is pushed forward to one past the comma found by depositing the bit `taken - 1` into `commas` with `_pdep_u64` and counting trailing zeros. Nothing here is wrong. The shape just hides the intent.

For `classOf` I put the digit range in its own early return and leave the single-byte characters as a short ternary. The digit range cannot overlap comma, blank or minus, so checking it first gives the same class for every byte, and the function stays `constexpr`. The two vector constants each get their own declaration with the same values. For `pos` I start from `b - d` and then either subtract `64 - start` or add the comma offset plus one, under an if/else. All of this is `std::size_t` arithmetic, as before, so the result is the same even in the modular sense. A short comment says what the two cases mean: the block's first item, or just after the previous item's comma. I prefer this to keeping the ternary and only reindenting it, because naming the two cases is the point. A helper function seems excessive for one use.

The test's `mmap` line only needs wrapping. Since behaviour must not move, the existing tests are the check: the window counts and the returned `pos` on early stops, including a stop at the first item of a block, and the unmapped-page test at both ends of the data, should all pass unchanged.